The peer discovery server turns newcomers away once it already holds its maximum number of clients, or the maximum for the newcomer's address. Connections that sit idle keep their slots for as long as they stay open, so a handful of idle or forgotten clients can lock every real peer out of discovery. I want a newcomer always to be served. Room should come from the longest-idle client of its own address when that address is full, or otherwise from the address holding the most clients. The caps must still hold, and the occasional warning log must stay rate-limited.

Today accept_clients counts the open clients that share the newcomer's address. If clients.size() has reached max_clients, or that count has reached max_clients_per_address, it calls refuse. That closes the fresh descriptor and bumps refusals_unlogged_. It writes a warning at most once per refusal_log_interval, naming the peer and the reason. Only the newcomer ever loses. The write time-out lets go of clients that stop taking documents. A client with nothing to take, because no document has changed, keeps its slot for as long as it stays connected. So whoever arrived first holds the server, and idle connections are enough to keep everyone else out.

I want to invert who pays. The server should pick an existing client to close and serve the newcomer. For that I need a notion of idleness, so each client gets an active time point. It is set when the client is accepted, and updated whenever write moves bytes or discard actually reads something. discard therefore has to take now, and poll_loop passes it in. Ordering by accept time alone would cut clients that are still reading documents. Ordering by last activity keeps the useful ones.

The choice of victim lives in a static client_to_let_go. It tallies open clients per address and counts the total, skipping the ones already marked closed. If the newcomer's address is at its cap, the victim is the longest-idle client of that same address. Only when the address has room but the server as a whole is full does it look at the address or addresses holding the most clients, and take the longest-idle of those. This means a lone client on one address never loses its slot to a crowd arriving from elsewhere while some other address holds more than one client. A busy address makes room for its own newcomers and for others. If there is room on both counts it returns null and nothing is closed. When an address is full and the server is full too, closing one of that address's clients frees a server slot as well, so the caps hold either way.

The victim is only marked closed in accept_clients, not removed. It is then dropped along with the other closed clients, which keeps the vector stable while I hold a pointer into it. The count now ignores closed entries, whereas the old server check used clients.size(). This probably matters only within a round where clients were closed but not yet dropped. The scan is linear with a small hash map on each accept. That seems fine, since a round accepts at most accepts_per_round.

Logging follows the new event. refuse becomes note_let_go and no longer closes a descriptor. It logs the victim's address rather than the newcomer's and keeps the same rate limit, now named let_go_log_interval. The members refusals_unlogged_ and last_refusal_log_ are renamed to match. In the header, the declarations change and the class comment describing refusal is rewritten to describe letting go.

A test should fill one address past its cap and check that every joiner gets a document. The oldest extras should be closed and the recent ones kept. It should then connect a single client from another address and flood the server from many addresses beyond max_clients. The lone client must stay open, and the earlier crowded address must have given up clients first. Closure arrives in the round that serves the replacement, so the test needs a short settle before it checks which connections ended.